When a dBASE (.ndx) index is updated and needs a new block, it takes the block number from the header's block count without checking the file. If the header counts fewer blocks than the file really holds, a new node is written over a block that may still be part of the tree, and the index is silently corrupted. An update should refuse such an index as damaged instead. It should also read and write pages through the same per-change working copy the other single-key formats use, so that header, pages and growth stay consistent within one change.

Today the .ndx format reads everything straight from `file_`. `LoadHeader()` reads the first 8 bytes for `root_` and `blocks_` and checks them against `file_.Size()`. That check only refuses a count that reaches past the file: `blocks_ * kBlock > size + kBlock`. `ReadNode` checks the ref, reads a block and parses it in one step. `NewPage()` just returns `blocks_++`. `EmitHeader` has a `rebuilt` branch that rereads block 0 from the file, patches root and count, puts that write at the front of the plan and sets `NewLength`.

The problem is `NewPage`. The header check lets through a count that is too small for the file, and `blocks_++` then names a block that the tree may still use. The generic code does notice if the page was already read during this change. It does not notice pages the change never touched. So a damaged count quietly overwrites live data.

The shared tree code is moving to a per-change `PageWork` that holds page bytes and growth. Its `Nodes` class now calls `CheckRef`, `PageSize`, `ParseNode`, `NewPage(work)` and `FreePage(work, ref)` on the format, so I split `ReadNode` into `CheckRef` and `ParseNode` over a byte buffer. I keep `ReadNode` for direct reads and have it use the same two pieces, so the cut-short message stays as it is. `LoadHeader` takes an optional `PageWork*` and gets its bytes and file end through `HeaderBytes` and `FileEnd`. That way a reload during a change sees the change's own view, and the constructor passes `nullptr`. For allocation, I could simply take the file's end whenever it lies past the header's count. That would hide the damage, though, and let later readers trust a header that is wrong. So when not rebuilding, `NewPage` throws `IndexDamaged` if `blocks_ * kBlock` is below `work.End()`, naming the count, the file size and the block it will not hand out.

The edge cases are these. A count that ends exactly at the file's end is fine, because only `next < work.End()` is refused. During a rebuild the check is skipped and the page comes from `RebuildPage(work)`, since `ResetForRebuild` sets `blocks_` back to 1 on purpose. After allocation I set `blocks_` from the offset the work actually returned, not by incrementing it. I also refuse an offset whose block number reaches `UINT32_MAX`, which is why `<cstdint>` comes in. `FreePage` still does nothing, because .ndx keeps no free list.

`EmitHeader` loses its `rebuilt` parameter and keeps only the 8-byte update when root or count has changed. The rebuilt header moves to `PutRebuiltHeader`, which edits block 0 in the work. It no longer sets `NewLength` itself, so I still need to check that the work's extent gives the right file length after a rebuild. The Clipper (.ntx) format gets the same reshaping, with its own free-list handling. The `Format` interface and `Nodes` change alongside.

Tests should pin down several things. An .ndx whose header count is one block short of the file must have an insert that needs a new block fail with the damage message, and the file must be left unchanged. The same file must be accepted by a rebuild, which then writes a correct header and count. A normal insert that splits a page must grow the file by exactly one block and update the count. A branch pointing to block 0 or past `blocks_` must still be reported through `CheckRef`. A page cut short must still be reported as cut short.